The row tests that put a family's row through its controller and into a library do not write rows the way the batch does. One calculated controller both names and writes the footprint. Every row in a test shares one library, so rows that come out under the same name can meet. A refusal is read by dropping one line of text rather than by what the calculation reported. Each family's test also repeats its own checks of errors, pads, warnings and body heights. The harness should follow the batch closely and give every family one shared way to state and check what a row must produce.

Today `SetUp` opens a single "rows.PcbLib" and keeps it in `Library`, and `TearDown` resets it. `Write<TController>` makes one controller and fills it from the row. If the fill succeeds it calls `CalculateEverything` and takes `Footprint()` as the name. It then passes that same controller, already calculated, to `CreateFootprintFromPackage`. Every message goes into one `TMessageManager`. Afterwards any line ending in "was not drawn: its values are invalid" is removed, on the idea that the batch's own line only repeats the refusal.

That differs from the batch in three ways. First, writing from an already-calculated generator is not what happens to a row that gives no name. There the row is filled and calculated only to get the name, and then filled again before the footprint is written under that name. Second, a refusal should be detected from the calculation itself. Dropping a message by its suffix is fragile and hides what the row really reports. Third, when two cases in one test produce the same footprint name in the shared library, the later lookup by `GetComponentByName` can find the earlier footprint.

So `Write` will use two controllers. The namer is filled, and its generator gets a separate `Calculation` manager for `CalculateEverything`; I set it back to null afterwards. If `Calculation.ErrorCount()` is not zero, the row is refused: no footprint is written, and the calculation's messages are appended to the outcome. Otherwise a fresh writer controller is filled into a `Refill` manager and writes the footprint. I throw away `Refill` because the namer's fill has already reported those messages once. The suffix filter goes away.

Each call also opens its own library, "rows-N.PcbLib", numbered by a private counter in the fixture, so same-named rows can no longer meet. Because `Write` returns a value, I check the library with `EXPECT_TRUE` instead of `ASSERT_TRUE`, since gtest's fatal assertions need a void function. `SetUp` keeps only starting the server and setting the host client. `TearDown` only clears the host client.

For the checks, I am adding a shared `TRowExpectation` with `Refused(...)`, `Written(pads, warning)` and `WithBody(standoff, top)`, and an `ExpectRow` helper. `ExpectRow` gathers the messages that start with "Error: " and compares them in order. It requires that the row is written exactly when no errors are expected, and returns early if it was not. It compares the pad count only when the expectation is zero or more. It filters out warnings listed in `Usual`, then expects either none or exactly one containing the given text. It checks the body's standoff and top within `cCoordTolerance` only when a body expectation is set. `ExpectRow` uses `ASSERT_EQ` on the warning count, which is fine because it returns void.

The SOIC row test moves onto this helper, with `cTrimmed` as its usual warning. It also gets an "AsItIs" case pinning the plain SO8 body at 0.10 to 1.75. Its refusal cases now expect the full "Footprint ... was not generated: The footprint ... was not drawn: ..." text, built by a small macro. I still need to confirm that this is the error text the calculation actually reports to its manager. The same change tightens related checks in other files, such as the SOT89 tab-land checks and the columns named when an outline reaches past the courtyard. Their tables should use this helper as well, with cases that fix the exact error order, the pad count and the single warning.